Recovered files are written under the name the disk records, after stripping characters that are not allowed. On Windows some of these names do not come out as written. A trailing dot or space is silently dropped, so "report." becomes "report". Device names such as CON, NUL, COM1 or LPT3 are taken as devices whatever extension follows. The result is that files land under a different name or are not written as files at all. Every output name should be one Windows creates exactly as given, and Linux should produce the same names so that both systems agree.

Today SafeOutputName runs CleanFileName and falls back to "record_N" only when the cleaned name is empty, "." or "..", or made up entirely of spaces. Any other name passes through untouched. So "report.txt. . " keeps its trailing dots and spaces, and "con.txt" goes out as it is. Windows then rewrites the first and treats the second as the console device. To match Windows I have to copy its rules: it strips trailing dots and spaces, and it matches device names against the part before the first dot, with trailing spaces dropped and case ignored. The device list covers CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM0–9, LPT0–9, and COM/LPT followed by the superscript digits one to three, written in UTF-8.

Trimming trailing dots and spaces first takes care of ".", "..", "..." and " . . " for free. All of those become empty and fall back to record_N, so the old special cases go away. For device names I could prefix something or substitute a record name. I prefer inserting an underscore right after the stem, so "con.txt" becomes "con_.txt" and "aux .log" becomes "aux_ .log". That keeps the name recognisable and keeps the extension. Trimming has to happen after cleaning, because "con?" cleans to "con " and must then match as a device. The comparison uses only ASCII case, and it is exact on length, so "COM10", "CONSOLE", "xCON" and "COM" followed by a superscript four are left alone.

FormOutputPath shortens names and adds counter prefixes. A cut can leave a trailing dot or space again, so the trim must be callable from there too. It becomes a public TrimNameEnd, applied after each ShortenName. A table test should pin down the trimmed cases, every device form, the neighbours that must stay as they are, and the clean-then-match order.